When the host sets the program parameter or loads a state, the plug-in calls restartComponent back into the host while the host's own call is still running. A host that holds a lock across its calls would deadlock. Such notices should go out after the call returns, when the host's run loop turns.

Right now, setting kProgramId through setParamNormalized applies the program's values and then calls restartComponent(kParamValuesChanged) on the handler straight away, still inside the host's call. setState does the same. The test only checks that the restart arrives, so it accepts a callback made from within the host's call. The other test file now describes a host that holds its lock for the length of each call and fails on any callback made during one. It also describes a run-loop context whose timers fire when the test pumps it. Notices should be queued and sent from that run loop, on the thread that runs it.

In this test I wrap the setParamNormalized call in a CRecordingHandler::CCall scope. I then expect handler.calls to be empty right after the call, pump the run loop, and only then expect exactly one restart with kParamValuesChanged. The program value of 0.5 and the higher gain must still read back at once, because only the notice is deferred. The first state-load test also needs a pump before it clears the handler, so that earlier program changes do not leak into the next check.